When the user points $VELK_RUNTIME_DIR at an existing folder that isn't mode 0700 (for example 0755), the helper refuses to start. A folder the user names explicitly should be accepted whatever its mode. It must still be a real directory owned by the user, not a symlink or another user's folder. The 0700 requirement should stay for $XDG_RUNTIME_DIR/velk and /tmp/velk-<uid>, which the helper names itself.

Today make_private_directory first tries create_owner_only_directory. If the folder already exists, it lstat's it. It refuses the folder if it is not a real directory, belongs to another euid, or has a mode other than 0700. runtime_directory calls it for every source, including the override. That means a user who deliberately shares or loosens their own override folder gets refused. I don't want a boolean flag on make_private_directory. Instead I'll move the lstat, directory and owner checks into an internal helper that returns the struct stat. Then make_owned_directory stops at those checks, and make_private_directory adds the mode test on the returned status. The override path in runtime_directory then calls make_owned_directory, and the header comment needs rewording. lstat still rejects a symlink to an open folder.

Tests should pin down several things. A 0755 override is accepted, and a symlink override is refused. A chowned override is refused when chown works. A group-writable xdg velk folder is still refused. The helper-start test can no longer rely on chmodding the override folder to get a refusal, so it should use an open XDG velk folder with the override left empty instead.